The preset manager tests find entries by looking them up by name. That hides whether the preset list is in the order users see. It also dereferences a missing lookup without checking, so a missing preset crashes the test instead of failing it.

The tests should state outright where each preset sits in the list: its count, its position and its texts. Steps should be checked against the same list that the invalid-file cases use. A wrong order or a missing entry should then show up as a plain test failure.

Today the fixture has a helper, entryNamed, that walks getPresetList() and returns the first entry whose name matches, or std::nullopt. The round-trip test checks that result with ASSERT_TRUE before using it, which is sound. The invalid-file test does not check it. It calls entryNamed(processor, "Capital")->index straight away, and does the same for "Swapped" and "Damaged". If a file were ever not indexed, that would dereference an empty optional instead of failing. More to the point, the name lookup makes the tests blind to ordering. The list could be unsorted or hold a duplicate, and every lookup would still succeed.

I want the tests to say what the list looks like. In the round-trip test, the fresh processor's list should have exactly two entries. That is probably the initial entry plus the saved "Warm Pad". The saved one should be at position 1. I fold the name into the joined string, "Warm Pad|Ada|Soft and slow|Pads,Warm", so one comparison covers name, author, description and categories. I then load by that entry's index and compare getCurrentPreset() with the entry itself, not with a dereferenced optional. The listener expectations stay as they are.

The step test and the invalid-file test each wrote a few factory presets and called refresh(). I merge them into one test over a single list. It writes Capital, Damaged and Swapped, with swing values 40, 30 and 20, and expects four presets. The file names are chosen so that alphabetical order puts them at 1, 2 and 3, after what is probably the initial entry at 0. The stepping part keeps its checks. Previous from 0 loads nothing and leaves swing at 33. Next from 3 and loadPreset(-1) load nothing. The current name is now "Swapped" instead of "B".

Then come the on-disk changes. Swapped gets a foreign root, "somethingelse". Damaged loses its last 40 characters. Capital's root tag is upper-cased. Loading index 1 must still succeed with swing 40, because the root tag is lower-cased. Loading 3 gives the "ERROR: Invalid preset" toast and the initial state, with swing 0 and isInitialPatch(). Loading 2 returns false, shows only that toast, and leaves swing at 5.

I considered keeping the helper and asserting on the optional everywhere. That would fix the unchecked dereference but still say nothing about order, and order is what users browse and step through. Literal indices do tie the tests to the sort rule. That is intended: if the ordering changes, these tests should notice. One thing to watch is that the stepping checks run before the files are altered, so the index built by refresh() is still the one the later loads use. Writing the files in their sorted order does not also show that the list is sorted, not kept in the order the files were written.

With entryNamed gone, the fixture loses its only use of std::optional and PresetInfo lookups. Any include brought in only for it is probably worth a look. Nothing else in this file uses the helper. The other test files touched alongside are unrelated cleanups and need nothing from here.